Re-importing a file's own exported pilot document can overwrite the wrong pilot. If the pilot behind a key has been deleted, and that key has since gone to a different pilot (for example through an import of another file's document), the import lands the old pilot's data on the new one. The file's own document should then find its pilot by name, adding him if he is missing, and leave the other pilot's record alone.

For a document the file exported itself, the importer probably trusts the pilot key (pilPk) to identify a record, on the idea that a key names one record for the file's life. That idea breaks once a pilot is deleted and his key is taken by another pilot, which an import of another file's document may do. A name-blind key match then writes the old pilot's names and number over the new one. I want the key accepted only when the record behind it still has the document pilot's names. When the names differ, the import should fall back to the name matching already used for other files' documents, and add the pilot if no name matches. I prefer this to dropping key matching for own documents entirely, because the key is still the right guide when a pilot has only been renamed slightly or his number changed. The exact point where the key lookup happens still needs a look, and ImportCounts has to report such a pilot as added.

The test exports own.xml, removes pilot 2's results and turns him into Zoe Zimmer with number 30, then imports the document. It should pin down that exactly one pilot is added, that key 2 still reads Zimmer, and that Berg comes back with his number 3.